Values printed by the table formatter do not always read back as what is stored. Floats are cut to 15 significant digits. Currency amounts are rounded to cents, so 12.3456 shows as 12.35. Times lose their milliseconds. The smallest 64-bit integer cannot be negated safely when it is formatted. Exports and printouts built from this text therefore quietly change the data. I want every value's text to read back exactly: floats with the digits they need, currency with any extra decimals, and times with milliseconds when they have some. Ordinary values, such as whole seconds and amounts in cents, should look exactly as they do today.

Today `appendFloat` writes the value with `std::to_chars` in general format at 15 significant digits. Many doubles need up to 17 digits to read back, so they are rounded. `appendCurrency` uses fixed format with exactly two decimals and assumes the text has the shape "ddd.cc", taking the integer digits as `len - 3`. Anything below a cent is lost. It also drops the minus sign when the rounded text is "0.00", so -0.001 appears as plain zero. `appendTime` writes hours, minutes and seconds and ignores `w.msec`. `appendNumber` computes `-value` for negatives, which overflows for the smallest qint64.

For floats I use the shared number-text helper that the other output paths are switching to. Display, the column length scanner and `MemoryTable::displayText` then all agree on at most 17 significant digits. Writing my own round-trip loop here would risk a mismatch with the width the scanner predicts.

For currency I call `std::to_chars` in fixed format with no precision. That gives the shortest fixed text that reads back exactly. Because the text no longer has a fixed shape, I find the decimal point with `std::find` instead of counting from the end. When there is no point, as with 5, the decimal count is zero. I then pad with zeros to two decimals, so 5 reads "5.00" and 1.5 reads "1.50", as before. Only genuine extra decimals show up. The sign rule becomes `signbit && value != 0`. Negative zero still prints without a minus, and -0.001 now keeps its minus because its digits are visible. The 400-byte buffer still covers the longest fixed expansion of a large double. The digit-grouping loop over the integer part keeps working, since it only needs `intDigits`.

For times I append a point and three zero-padded digits only when `w.msec` is non-zero. Whole seconds keep their current look, and the scanner's length estimate adds four characters under the same condition. `appendDateTime` still needs a look to check whether it goes through `appendTime` or needs the same treatment. For `appendNumber` I take the magnitude as an unsigned value, `0 - quint64(value)`, which is well defined for every input, and format that.

Tests should cover these cases:
- The smallest qint64 comes out as its full negative decimal.
- A time at 5 ms shows ".005" while a whole second shows no fraction.
- A float such as 0.1 + 0.2 keeps all its digits, with the decimal separator substituted.
- Currency values 5, 1.5, 12.3456 and a large amount with grouping come out right.
- -0.0 prints without a minus and -0.001 prints with one.
- The scanner's lengths match the formatted widths for all of these.